Making the undo journal for a template pass costs more than it should. The original bytes are read into one buffer and then written out as a separate header and body. Each byte is also run through a slow byte-at-a-time checksum, so large files pay twice. I want the journal written with a single write from a block-aligned image that the file is read straight into, with a faster checksum. Journals left by the current version must still be restored after an upgrade, and a journal cut short must still be discarded, never half-applied.

Today WriteJournal takes the original as a string_view. It builds a 24-byte header with the "KELMJRN1" magic, the size and an FNV-1a checksum, then calls WriteAll twice: once for the header and once for the body. The pass first copies the whole file into a MemoryStream and hands its contents both to the evaluator and to the journal. That means one copy of the file in memory, two writes, and a checksum loop that multiplies per byte. The process-template tests count this: three writes per clean run, counting the header, the body and the file.

I'll give the journal its own buffer type. It holds one header block of kJournalBlock bytes, then the original padded up to whole blocks, and it is aligned to kJournalBlock. The pass reads the file directly into its data(). Sealing it fills in the header, with the new "KELMJRN2" magic, the size and an XXH3 checksum, and returns the whole image, so WriteJournal issues one write. Only the header and the padding get zeroed; the rest is overwritten by the read. I could keep MemoryStream and copy into an aligned buffer at write time, but that copy is exactly the cost I'm removing. Because the image is no longer drawn from a limited stream, Pass has to check size against memory_limit itself before allocating and fail with kNotEnoughMemory. The write-back path takes the image and uses original() for the unpadded bytes.

Reading must handle both layouts. The two magics are the same length and differ only in the last byte. So a journal cut off inside the magic can't be assigned to a layout yet, but it is still ours and should be discarded rather than treated as someone else's file. Once the eighth byte is present, the first layout is checked against its 24-byte header and FNV, and the new one against the block header, the padded length and XXH3.

The existing recovery table needs adjusting. "Header only" becomes the first kJournalBlock bytes. The bad-checksum case can no longer flip the last byte, because that is now padding. Instead it flips the first byte of the original, found by searching for kOriginal in the journal, so the body really differs. I'll add a hand-built first-layout journal of kOriginal. Its size field says 0x20, kOriginal is 32 bytes, so the whole journal is 56 bytes. It must be Restored, and its 55-byte prefix must be Discarded.

For write faults there is now only one write. The old {.write = 2} plan disappears and becomes a single write that fails after 4096 bytes have gone out. Every faulted attempt must still leave no journal behind, and an existing file at the path must stay untouched. JournalBytes and the fault tests need a helper that builds an image from kOriginal, since WriteJournal no longer accepts a string.

Elsewhere, the process-template tests drop from three writes to two. Their fault plans shift down by one: the journal cut short becomes write 1, and the file write and write-back failures become write 2. The header that declares WriteJournal and the new type, plus the xxhash dependency in the build, still need a look.